`memq-peer check` can hang. If the backend stops replying partway through the scripted session, check waits with no limit, so a CI job or a person at a terminal gets no answer. When the backend does drop out, the report says only that "the rest of the session was not run". The summary then counts only the steps that ran, so the total changes from run to run. I want a per-reply and exit wait limit that users can set, with a default. After a timeout, the backend should be stopped and the report should give how many steps were not run.

Today `check_main` starts the backend with `start_backend(backend, path)`. Nothing limits how long a reply or the backend's exit may take, so a stuck backend stalls the whole check. When `s.gone()` becomes true, `run_session` returns at the first id it could not get (`m1 == 0`, `e1 == 0`, and the others). Before closing the connection, `check_main` prints a sentence saying "the rest" was not run. The summary's step count is `s.steps()`, meaning only the steps that were attempted, so a run that timed out looks shorter instead of incomplete.

The limit should come from the command line, shared with `run`. I'll add `-t`/`--timeout SECONDS` and parse it with `parse_seconds`. A bad value goes through `usage_error` with `timeout_mistake`, which gives exit status 2, as the usage text already says for a wrong command line. The default is `DEFAULT_WAIT_MS`, and the help says 10 seconds. `start_backend` now takes `wait_ms` and hands it to the peer. One catch: `--tap` currently maps to the short code `'t'`, which would collide with the new short option. I'll give `--tap` the internal code `'T'`. `'T'` is not in the optstring, so `-T` does not become a new user option. The optstring becomes `"+:ht:"`. With the leading colon, a missing argument arrives as `':'` and goes to `option_error`.

For counting, I could make `run_session` bail out at the first sign of `gone()` and estimate the remaining steps. That would mean keeping a separate tally that drifts whenever the script changes. Instead, the script keeps walking to its end once the backend has gone. Each early return that guards a missing id now also requires `!s.gone()`, so it returns only while the backend is still there. The "two envelope ids are equal" failure is guarded the same way, because two zero ids from a dead backend are not a real finding. The premise is that every `Session` step sends nothing and counts itself as not run once `gone()` is true. I still need to confirm that in the Session code, and that `not_run()` exists there, because if any helper still writes to the socket, this plan breaks. Carrying on with `m1 == 0` also pushes a 0 into `taken`. That is harmless only if the later steps really do nothing.

The "stopped answering" sentence moves after `close_connection`. That way it reports the final `s.not_run()`, including the close step if that step was skipped, and it takes care with singular and plural ("was"/"were"). The summary total becomes `s.steps() + s.not_run()` and adds ", N not run" only when N is above zero. A normal run therefore prints the same line as before. The TAP plan still prints `1..%d` with `s.steps()`. I should check whether not-run steps appear as TAP lines at all. If they do, the plan must count them too; if not, it stays as is.

Edge cases: a timeout on the very first hello makes almost every step not run, and the count should still match the full script. A timeout during `close_connection` itself is a wait for the exit, which the help also covers under the limit. The parser rejects values under a millisecond and over a day, plus anything that is not plain digits with at most one point.

Tests should use a backend that never replies, run with `-t 0.5`. They should check that the run ends promptly with exit status 1, that the message names the number of steps not run, and that the summary's total equals the total of a clean run. They should also check that `--tap` still works after the code change, that `-t 0`, `-t abc` and a bare `-t` exit with status 2, and that a healthy run's summary is unchanged.